Looking up an item by its exact text in the list box (case-insensitive for ASCII letters) gets slow whenever items are added or removed between look-ups. Code that inserts items one at a time and checks each for a duplicate first ends up doing work proportional to the whole list on every step, so large lists fill noticeably slowly. Look-ups should stay fast however edits and look-ups are interleaved, with the same results as today: the first matching position, or -1 when nothing matches.

Today FindExact keeps a hash from case-folded text to the first index holding it, but builds it lazily. Whenever revision_ differs from indexedRevision_, it clears the hash and refills it from the whole of items_, walking backwards so the lowest index wins. Any edit that bumps the revision, which presumably Changed() does, invalidates the index, so a pattern of insert, look up, insert, look up rebuilds the full table each time and costs quadratic time overall. The only shortcut is for text with no capitals, which skips the folded copy.

Instead of rebuilding, I want the index to follow each edit in place: InsertAt, DeleteItem and ClearItems tell it what happened, and FindExact just asks for the first position of the text. I plan to move the folding and the bookkeeping into a dedicated index type that owns both, with a narrow interface covering insert at a position, erase at a position, clear, and first lookup, so the list box stops reasoning about revisions for look-ups. Patching the existing hash of first indices by hand would not work on its own: inserting or erasing shifts every later position, and erasing the first occurrence of a text needs to reveal the next one, which a single stored index cannot supply. FoldCase probably moves with it. I still need to check that every path that changes items_, including InsertItem and anything around held changes, goes through these three calls, and whether indexedRevision_ is still needed.

The edge cases are duplicates that differ only in case, inserting a duplicate ahead of an existing one so it becomes the first, erasing the first of several duplicates, and shifting of later positions. A test should run random sequences of inserts, deletes and clears and compare FindExact against a plain linear case-insensitive scan after each step.